Two curl transport tests each spell out the same tail: request a stop, wait for the result, check that the request failed with the cancelled message at the right stage, and check how long it took. The copies can drift apart. One shared check is wanted that both tests use, so a change to the stop contract is made in one place.

In the resolution test, the test stops the request while the silent name server is being asked. Then it requests the stop, waits up to 30s for the future, and requires a failed result carrying kHttpCancelledMessage at HttpFailureStage::request, all within 2s. The stall test in the other curl transport test file does the same steps, with its case's stage and a 100ms bound. Only the stage and the time limit differ. I move this sequence into a shared test helper, expect_stop_ends_request, taking the stop source, the future, the expected stage and the limit. I put it in a header that both tests include.

The helper uses ASSERT macros, which only return from the helper itself. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a fatal failure. The helper must start its clock right before request_stop, as the inline code does, so the measured time stays the same. The comment about the resolver's 10 s stays next to the 2s bound.